The batch CLI rejects `--solver 3` as bad usage, but a fourth solver now exists and users should be able to select it by that number. The usage tests still treat 3 as out of range and must be brought in line. An out-of-range solver number must still exit with status 2.

The CliBatch BadUsageIsExitTwo test loops over several bad argument sets. For each one it starts the CLI and expects `waitExit` to return 2. One of those sets is `--solver 3`, which assumes valid solver indices stop below 3. Once solver 3 becomes a real choice, that case would run a solve instead of failing on usage, and the test would break. The fix for the test is to move the out-of-range probe to `--solver 4`, the first value past the new range. I don't drop the check, because rejecting a bad solver number is still behaviour worth pinning down.

The rest of the work is elsewhere, and I still need to look at it. The solver selection and its range check in the CLI probably have to accept 3. The help text, and any list or enum of solvers, probably need updating too. A positive test is also worth adding, showing that `--solver 3` runs and exits normally. The other bad-usage cases stay as they are.